In the goal rows, the title block (a title alone, or a title over its project) sits at the top of the row. When a row is taller than its text because another control in it is taller, the lines look misaligned. The block should sit on the row's centre line in both the wide and the narrow layout, however many lines it holds.

This widget builds a QVBoxLayout with no margins and 5 of spacing. It stacks the TwoLineText title, the ProjectLabelView and the usually hidden plannedDay label, and sets an Expanding/Preferred size policy. The row around it takes the height of its tallest control. The vertical policy is Preferred, so the block is probably stretched to that height. Nothing in the stack absorbs the extra space, so the lines pack at the top. A title-only row then looks different from a title-over-project row. I want equal stretch above the title and below plannedDay so any slack splits evenly and the block centres. Hidden children take no room, so the count of visible lines doesn't matter. Setting an alignment on the parent row's layout item is another option, but it would depend on how the parent places this widget, which I'd have to check. Putting it in the widget's own stack works wherever the widget goes.

A test should build goals with and without a project, show the view at both a wide and a narrow size, and check that each title block's vertical centre matches its row's centre. The same test can check the heading alignment in GoalsColumn, which is changing alongside. There the fixed-width status widget gives the headings' right edge the same gap as the rows, so it should match the counts' right edge.